The socket's handling of FD_CLOSE notifications has two ordering problems. If a close notification arrives while the socket is still connecting, it should be ignored: the socket stays in the connecting state, no closed event fires, and a later connect notification still completes the connection. Once the socket is connected, a close notification carrying an error code (for example WSAECONNABORTED) should close the socket and report that error exactly once. Today neither behaviour is covered by tests, and both need to hold reliably.

The socket receives Winsock events as WM_ASYNCSELECT messages on its window handle, and the existing ordering tests drive it by sending those messages directly, with WSAAsyncSelect overridden by ParkedSelect. I expect FD_CLOSE to be handled in the same dispatch, but two cases around it still need a close look. One is a close that arrives while the state is still wsConnecting, before FD_CONNECT has come in. Tearing the socket down at that point would be wrong, because the connect result decides the outcome, so the close should probably be ignored in that state. The other is a close that carries an error in the high word of lParam. The closed event should fire once with that code, and it should not fire a second time through some other path such as an error callback followed by a close.

I am keeping the fix in the message handler and gating it on the current state. Suppressing the message further upstream would also hide close notifications that arrive for a connected socket, which must still close it. The error should come from the notification itself rather than from a separate query, so the reported code matches what Winsock sent.

The tests should pin down the following. For a close while connecting, the state stays wsConnecting and closedCount stays 0, and a later FD_CONNECT still moves the state to wsConnected and records "connected 0". For a close after connecting, with WSAECONNABORTED, the state becomes wsClosed, closedCount is exactly 1, and the recorded entry is "closed" followed by that code.